During a Copy, the progress bar can sit at 0 through an entire large file. The worker reports the file's start and then a value just after it. That second value comes within the short throttle window, so it is dropped. Nothing more arrives until the file has been read. A big jump in progress should reach the bar at once, without removing the throttle that keeps fast runs from flooding the GUI thread.

At present, ProgressBarSink::set_progress_value skips a value in two cases, unless it is the maximum or lower than the last value shown. It skips when the value is less than a step (a 500th of the range) past last_shown_, and it skips whenever it arrives within kShownEveryMs (40 ms) of the last value shown. A skipped value is not kept anywhere. So if the worker reports 0 and then 600 out of 1000 straight away, the 600 is dropped for coming too soon. The bar then stays at 0 until the next report, which may only come after the whole large file is read. I could add a deferred flush or a timer, but the sink has no later call to hang one on. The simpler fix is to make the 40 ms rule apply only to small moves. A move of a twentieth of the range or more, held in a new constant, is shown even when it comes soon. The 500th-of-range step still gates tiny moves.

This allows at most about 20 extra positions per run. The flood test's upper bound must grow by 20 (doubled for the overshoot). The header comment must describe the new rule. The test should pin down the large-file case: maximum 1000, value 0, then 600 with no pause, and the bar must read 600 after pumping.